The form grid gesture tests have no check that copying a person and pasting it as a new person through the right-click popups works end to end. A test should show that a distinct new person appears in the target empty cell and is saved at that place.

The gesture tests in this file already drive the popups, for example deleting a person after the question. Nothing covers the "Copy Person" then "Paste New Person" pair, though. Elsewhere, linking spouses now updates the family records step by step instead of rebuilding all links. So I want a gesture-level check that a paste still lands a real, saved person. The test scripts the menu choices and right-clicks the box at (5, 1) with "Copy Person". Then it right-clicks the empty cell (8, 6) and chooses "Paste New Person". It asserts that exactly two popups were shown.

The edge I care about is that the paste makes a new person, not a move of "s". So the new box's Tag at (8, 6) must differ from "s". The saved tree must contain that key, and the key must be saved at (8, 6). I use the existing saved(), place(), inBox and inEmptyCell helpers, so no fixture changes are needed.